Several tests run LinuxCNC's rs274 interpreter on a generated program, and each one repeats the same dance. It writes a tool table, then swaps $HOME so the parameter file and tool memory stay private to that run, then runs the process, restores $HOME and reads the canon file. The copies have drifted, and some do not unset $HOME when it was missing. The tests should share one way to get rs274's verdict and canon text.

Today the Canon helper in this file writes tool.tbl with a single V-bit entry into the folder. It saves $HOME, points it at the folder and calls platform::RunProcessAndWait with rs274 -g -v rs274.var -t tool.tbl, the program and canon.txt. It then restores or unsets $HOME. It returns an empty string if the run failed or exited non-zero, and otherwise returns the canon text. The same block exists in the machine screen, file driver, DinIso and NcRun tests, each with small variations. Changing a process-wide environment variable around a child process from many places is fragile, and keeping all those copies in step is a chore.

I'll route everything through a shared test_support::Rs274(folder, program, canon) that returns the exit code and fills the canon text. Here Canon keeps writing its own tool table first, since the diameter differs per test. It passes the folder with a trailing separator, (folder / "").string(), because callers elsewhere join file names by string concatenation, so the helper probably expects that form. Canon still returns an empty string on any non-zero code. Keeping that contract means its callers need no change. The existing ProgramRun tests that use Canon should still pass unchanged.